The authoring tool's `mappa` and `risolvi` commands read the world file straight from disk with the game's own loader. A world written in UTF-8 therefore reaches them as raw bytes, while the game works in code page 850. Accented names come out mangled on the map, and the loader may misread the world. I want both commands to accept a UTF-8 world the same way the other authoring commands already do. `risolvi` should also print the solution script in the world file's own encoding, so the author can feed it to the right tool (`prova` or velt-utf8 for UTF-8, velt for code page 850) without converting it first.

Today `mappa` and `risolvi` each build a `partita` and call `carica_file(nome, ...)`. On failure they print "velt-autore: impossibile leggere" themselves and return 1 or 2. That path hands the file's bytes to the loader unchanged. The project probably already has `leggi_mondo_autore`, which reads the world, recognises UTF-8 and converts it to code page 850. It reports its own read errors to `errori` and can say through `mondo_letto::esito_t` whether it converted anything. So I read the file with it first and give the resulting text to `carica_testo`. That keeps one decision, in one place, about what counts as a UTF-8 world. Teaching `carica_file` about encodings would be the other route, but it is the game's loader and should stay in code page 850.

The exit codes stay the same: 1 for `mappa` and 2 for `risolvi` when the read fails. The error message now comes from the helper, so I drop the local one. In `risolvi`, `carica_testo` stays inside the try block so that `arresto_fatale` is still caught and reported with its existing message. Only `risolvi` needs the `letto` result. `mappa` only needs the converted text.

The script that `scrivi_copione` writes is in code page 850, because the commands come from the game's own vocabulary. When `letto` is `CONVERTITO`, I write it into an `ostringstream` and pass it through `cp850_a_utf8` before it reaches `uscita`. Otherwise I emit it unchanged. This needs the `console/cp850.h` include. The step count and states-explored summary on `errori` do not change.

Tests should cover four things. A UTF-8 world with accented words should get a solution whose script is valid UTF-8. The same world saved in code page 850 should give byte-identical code page 850 output. A missing file should still return 1 for `mappa` and 2 for `risolvi`. `mappa` should draw a UTF-8 world the same as its code page 850 twin.